The login dialog's mode is a bare integer: 1 for start-up, 2 for a change of operator, 3 for leaving the lock screen. Callers in the main window, the start-up code and the tests pass these magic numbers, and only comments say what they mean. The mode should be a named, type-checked choice, so that a wrong or meaningless value cannot slip through and call sites read plainly.

Today LoginRequest carries an int mode defaulting to 1. PerformLogin rewrites the remembered login only for modes 1 and 2, and the comments spell out the numbering. LoginDialog has an int field confusingly named LoginMode, and LoginDialog::Run takes an int. MainWindow::LoginRunner is a std::function taking (int, QWidget*); onLockScreen passes 3 and onChangeOperator passes 2 to it, and main passes 1 to LoginDialog::Run. Nothing prevents a 0 or 4. A scoped enum in the core login header, with StartUp, ChangeOperator and Unlock, fixes that. I'm not using plain constants because they would still be ints and would not be checked. Putting the enum in core keeps the dialog a thin view over the login logic. The dialog header then has to include core/login.h. Its int field can't keep the name LoginMode once that is the type's name, so I rename the field to Mode.

Everything that names the mode has to move together. That covers the LoginRunner signature and its default lambda, the start-up call in main, and the tests' LoginRunner fakes and their recorded QList of modes. It also covers the login helper's default argument and the dialog tests that set the field. Behaviour should not change. The test that unlocks with a bad password and then the right one should still leave the remembered password hash untouched. The main window's idle-lock tests should record Unlock, and its change-operator test should record ChangeOperator.